Two golden-image test files, the doors/windows one and the dimensions one, each keep their own identical helper for counting the pixels of one exact colour in a rendered image. I want a single shared version in the test support code, so the copies cannot drift apart and later tests can reuse it.

Right now this test file defines a local CountColour in its anonymous namespace. It walks every pixel of the QImage, converts each with FromQRgb and counts exact matches against a ColorRef. The dimensions golden test carries a copy with the same body. I want one definition in the plandera::test support library, next to CompareWithGolden. Then both tests pick it up with a using-declaration, the way they already use test::Append and test::RecordBytes. Moving it instead of keeping local copies means a later fix to the matching reaches every caller.

The support header needs to include the ColorRef header so it can declare the function. The support source needs the PictureImage header, since that is probably where FromQRgb is declared. The body stays exactly the same, so the behaviour is unchanged and the exact-equality comparison is kept. The existing golden tests that call CountColour should still pass without any change to their expectations.